The code that writes a calendar day as dd/mm/yyyy exists twice. One copy is TestoData, which the totals/text module declares. The other is a private Data in the print-header code. Keep one shared definition beside the other calendar helpers so every caller formats dates the same way.

Right now TestoData sits in the module that also builds the totals text, next to DataLeggibile and GiornoDellaData. The print-header code, ComponiIntestazione and PrimoGiornoDelReport, can't use it cleanly, so it carries its own Data with the identical snprintf body. Two copies can drift apart. Also, date formatting belongs with GiornoDiCalendario and DataTabella, the calendar helpers that turn yyyymmdd into sys_days and back.

I'll move TestoData next to DataTabella, with a header comment saying it is the form users read and type, dd/mm/yyyy. I'll delete the declaration from the totals header and drop the private Data, pointing its two callers at TestoData. I'm moving it rather than leaving it in place so the header code doesn't depend on the totals module. Callers of TestoData that include only the totals header still need checking, since they will probably need the calendar header now. A test should pin down the output format: zero-padded day and month and a four-digit year, for example a day in early January.